On a true-colour tab, pen, fill, line, circle, shapes and text still write an indexed palette cell, not the pen's own colour. Drawing tools should paint the pen colour on true-colour images. With "leave background" on, they should erase to transparent pixels, working as an eraser.

Today PenCell always builds the cell from the pen's palette index, adding 256 when the low bit of penMask is set. That is right for indexed tabs. On a true-colour tab, though, the cell holds a pixel colour, so every tool that takes its value from PenCell writes a meaningless small number. I want to branch on IsTrueColour inside PenCell itself and not patch each tool, since pen, fill, line, circle, the shapes and text all share it.

On a true-colour tab, a set mask bit gives 0, a transparent pixel. Without it, the cell is TrueColourCell(tab.penColour). The indexed path stays as it is. Text needs more: it blends the pen colour over each pixel by glyph coverage, and the preview colour has to come from penColour. Tests should check both mask states on a true-colour tab, and that indexed cell values are unchanged.